A crafted replay file can make playback do far more work than its size justifies. If a ball is attached every frame, the tower keeps growing, and every frame then steps all of it. A small file can therefore tie up the headless replay for a very long time. Playback should stop with a clear error once a recording asks for more simulation than its byte count allows. Ordinary recordings must still play, and it would help to report how close a run came to that limit.

Right now ReplayPlayer::play counts frames and game time, checks digests and reports. Nothing relates the cost of simulating a frame to the bytes the file has supplied. That cost is the sub-steps for frame.ms times the masses, springs and dudes, plus the events times the masses. The reader's limits on presses still let a tower grow by about 20 masses a second, and long frames of up to 15 sub-steps multiply that. So I will keep a running work counter on the player and compare it with workAllowance plus workPerByte times reader->bytesRead(). The defaults come from ReplayFormat, and both are public members so a test can lower them. I prefer this to a cap on the number of frames or on tower size, because it scales with what the file actually paid for.

To count steps the same way update does, the sub-step loop in Game::update has to move into a static Game::subSteps. When the limit is passed I mark the player bad and finished, drop pending, clear later and report once. I also record peakWorkPerByte for the benchmark. The test should cover two cases. With the default limits, a press-limit file plays silently and stays far inside the limit. With a tight limit, the same file stops early with a single error line, status 2 and no summary.